Several source files in the simulated WTX layer have lines well past the project's column limit. They also have single-line `if` statements whose body sits on the same line as the condition. This is inconsistent with the configured formatter style and makes diffs noisy. The goal is to reformat these files to the standard style without changing any behaviour, log text, or error messages.

In `guarded` I see four spots that break the style. The target lookup puts `scope.target = it->second.get()` on the same line as its `if`. The `w.log` call with the ternary on `args.empty()` runs past the column limit. Two `throw Sim_Error(...)` lines also run long: the invalid-handle one and the "not attached to a target" one. The other files in this layer have the same pattern: same-line `if (!x) throw ...`, long message concatenations, and compressed lambdas. Nothing is broken functionally. The files simply don't match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'll apply the formatter's output rather than wrap lines by hand, so the result stays stable when someone reruns it. The risk is semantic drift, so I only touch whitespace and line breaks. The conditions stay the same, the error codes (`SIM_ERR_INVALID_HANDLE`, `WTX_ERR_NOT_CONNECTED`) stay the same, and the message strings are not split, so log output and error text are unchanged. No new test is needed. The existing suite should pass unchanged, and any tests that compare logged call lines or error text are the ones that matter most here.